The vocabulary reader is only tested against small hand-written vocabularies. The recogniser's real vocabulary, which setup installs next to its weights, is never read in a test. A mismatch in size, in control-token ids or in decoding would only surface as garbled transcripts. We need a test that proves the installed file loads and decodes correctly.

The existing WhisperVocabulary tests load a small vocabulary built by the test and check decoding of ids. They cover leaving out control tokens and unknown ids. Nothing ties the reader to the file the streaming session will actually use. That session now has the recogniser write each utterance's text, so a wrong id for the start-of-transcript or no-timestamps token, or a wrong size, would quietly break every transcript. I'll find the folder the same way production does, through whisperFolder for "en_US". That function only returns a folder when model.bin, config.json and vocabulary.txt are all present, so the test locates the file as the session does rather than through a hard-coded path.

The test needs the weights installed. I'll ASSERT on the folder with a message pointing at scripts/setup, so a missing install fails clearly instead of being skipped. The test should pin a size of 51,864, the two control ids 50,257 and 50,362, and a short decode. That decode mixes the start and no-timestamps control ids with text ids and the id 50,256, and it must yield " Hello, world." with the leading space kept.